The help boxes misbehave in three situations. A pop-up help box should always come out in its own white-on-grey colours, whatever text colour the caller last used, but it can end up partly in the caller's colour. When a tall text mode is asked for but the terminal has only 25 rows, the extended help is sized for the tall mode and its frame runs off the screen. When there is no terminal at all, with output going to a file or a pipe, help should print as plain lines and return without waiting for a key.

Three things need pinning down. The pop-up box drawn by Help_Menu has to be white on grey (0x7F) all over. Ext_Help has to fit on a 25-row screen even when screenmode asks for a tall mode. Help_Menu has to print plain text and return at once when the console has no terminal. The help tests already cover the saved screen and the caller's window. They say nothing about colour, about a mode the terminal cannot show, or about a detached console.

On colour, my guess is that OpenWindow sets the console's text attribute from the title colour only when there is a title. A help box opened with an empty title would then keep whatever attribute the caller left, so the text and blank interior written through the console would not be 0x7F. The real fix belongs in the window code, so that the attribute comes from the frame's colour where the title sits, titled or not. The help test only has to show the result from the help box's side. It sets the attribute to 0x07 first, then uses the headless key-wait hook to look at the screen while the box waits for its key. At that moment it checks one cell on each of the frame, the banner, the text line, the blank interior and the bottom-right corner. With X=10, W=60, Y=3, H=20 those are rows 2 to 21 and columns 9 to 68 counted from zero. A flag proves the hook ran at all.

The short terminal is a sizing problem. Ext_Help works out its frame from screenmode. If InitVideo keeps 0x40 when the terminal cannot show 43 or 50 rows, the bottom of the frame falls off-screen. I would rather have InitVideo fall back to 80x25 and set screenmode to 3, so everything sized from screenmode agrees, than teach each caller to clamp itself to screen_height. The help test sets screenmode to 0x40, calls InitVideo, records screens, and presses ESC. It expects exactly one recorded screen with the frame's corners, 0xC8 and 0xBC, at row 24, columns 0 and 79.

For the detached case, Disp_Menu should check console_detached() before it saves the caller's window. It should then just cputs the body and return NO_ERR, with no paging and no key wait. I expect the detached cputs turns "\r\n" into a plain newline, since a file should not get carriage returns. I still need to confirm that in the console backend. The test expects exactly "first line\n  second line\n", with the leading spaces kept and the banner left out.

That test changes the backend for the whole process, so it runs under EXPECT_EXIT, where the child can switch freely. Inside it I send stdout to a temp file named with the pid and point stdin at /dev/null, so no key can ever arrive. Then I switch to the detached backend, reset the console and keyboard, call Help_Menu, flush, and exit 0 only on NO_ERR. If the code waited for a key anyway, it would either hang or fail to return NO_ERR, and the test would catch either. The parent reads the file in binary, compares it and removes it.

Other files change alongside this. A console_detached() query goes next to console_interactive(), and the window and video tests get their own cases for the attribute and the mode fallback. The help tests only check what a user of the help boxes sees.